Turning a spare disk back into a free disk takes a loose database, adapter id and clock, unlike the other handlers. It also builds its "spare unset" event from a bare code, class and severity. It should take the call's session and log a named event kind, so events are defined in one place.

Today spare_to_free takes Db&, adapter and now_ms as separate arguments. The caller has to pull these out of its session, and nothing ties them to one call. The unset_spare helper logs a PD event that it assembles by hand. It uses QX_EVT_CLASS_PD, the local constant kPdEventSpareUnset (10) from the header, kSeverityInfo and empty params. The array, activity and VD code is moving to session-based handlers and to catalogued event kinds that are passed to NewEvent. This handler is still on the old pattern.

I will change the signature to take const Session&. At the top I will derive db, adapter and now_ms from s.db(), s.adapter_id() and s.now_ms(), so the body can stay as it is. In the header, call.h gets included and the local code constant is dropped. The event becomes NewEvent(events::kPdSpareUnset, disk.id). That kind probably needs to carry class PD, code 10 and info severity so the logged row is unchanged, and I should check that. Any callers of spare_to_free also need to be updated. A test should cover the return codes 0, 55, 53 and 89, and check that the logged event keeps the same class, code, device and severity.